The setup package loader reports every failure by throwing an exception: it cannot name or open the setup file, cannot seek, read or write, the package ends early, the script is malformed, or the payload digest does not match. The rest of the package format code, and the engine code that uses it, is moving to returned results, so the loader needs to report its failures the same way. Callers should get the same failure message they get today without catching anything, and the loader should no longer depend on the exception type.

Today this file turns every Win32 failure into a thrown SetupError by way of ThrowLastError, which appends the system error code to a message. ModulePath, OpenSetupFile, Seek, ReadSome, WriteAll, LocateInFile and GetTempFolder all throw from deep inside. BodyCopy::NextBlock throws when the setup file ends early. LoadPackageFrom then relies on ReadPackageScript, BannerDigest and CheckPayloadDigest throwing as well. The format functions are changing to return Result and Status, so their errors no longer propagate on their own. If this loader is left as it is, it stops reporting failures at all and does not compile against the new signatures.

I plan to keep the shape of each helper and change only how failure comes back. ThrowLastError becomes LastError, which reads GetLastError and returns a Failure carrying the same text, so a caller writes `return LastError(...)`. ModulePath and OpenSetupFile return Result of their values. Seek and WriteAll return Status, and ReadSome returns Result<size_t>. I considered wrapping the old throwing code in one try/catch at the top, which would be smaller, but that keeps the exception as the real mechanism and keeps the SetupError include. The aim is to drop that include.

The LocatePackage callback returns a bool. I think the simplest honest mapping is that a failed seek or read counts as "could not read these bytes". LocatePackage then reports its own error, which loses the system error code for that one step. That is acceptable, because the callback's contract is already bool.

GetTempFolder is trickier. PackageCopyPath also uses it and concatenates a string directly, so I'd rather not change its return type. Instead it returns an empty string on failure. LoadPackageFrom checks for that empty string up front, calls it once, reuses the value for the KWOR folder, and then calls LastError. The catch is that GetLastError must still hold the GetTempPathW error. Nothing Win32 runs between the two calls except string work, so that should hold. When the path is 1024 or more characters, though, the code may be 0. PackageCopyPath probably deserves a look, because on failure it would now yield a relative path.

In BodyCopy, Read and NextBlock return Result. NextBlock gives Result<bool>, so "end of body" stays distinct from "error". The do/while loop in CopyRest becomes a for loop that hashes the current block and then advances. This keeps the order: the first block is hashed before the next read. The error text for early end of file stays exactly "The setup file ended while its package was copied". The script reader's callback now returns Result<size_t>, and body.Read already matches that. The payload digest check needs a double unwrap, because BannerDigest now yields Result<optional>. LoadPackage propagates a failure from ModulePath.

In other files, the engine's payload extraction, the uninstall writer and the tool's setup reader are being converted alongside. The tool side rethrows with a helper. Any caller of LoadPackage has to check the result instead of catching, and that still needs a look. Tests should pin several things. A truncated body must yield the "ended while its package was copied" failure. A digest mismatch must surface as a failure. A missing setup file must give "Cannot open the setup file (system error N)". And a well-formed package must still load with a PayloadOffset equal to the script length.